Every start of the app opens the first title at its first row, so a learner who was partway through another title has to find it and scroll back each time. When the learner opts in, a start should reopen the title and row they were on when the app last closed. If that title has since been deleted, or no place was kept, the start should open the first title at row 0 as it does today.

Right now loadForStartUp always takes list.first().title. It fetches words and the language state for that title only, sorts list.first().wordList, makes it currentTitle, and leaves the other titles to the background load. To honour a remembered place I have to pick a different first title and set a row. I'll keep a start title id and row on the loader, set from outside before loading. Then I scan the title list for a matching id and fall back to list.first() when there is no match or the id is null. After the refetch I can't assume the chosen title's entry is at the front, so I'll sort the entry whose id matches rather than list.first(). The row needs bounding. A stored row can be past the end of a title that has since changed, so I clamp it to the title's splittedWords size minus one, with a floor of 0. I only set lastSelectedRow when the chosen title really is the requested one and the row is positive.

Elsewhere, the app has to save the current title and lastSelectedRow when it terminates. The settings need an opt-in flag, and applyTo passes the stored place through. The test should cover a valid row, an overlarge row clamped to the last row, an unknown id and a null id. The last two should give the first title at row 0. After the background load finishes, every title should still be present.